When a page opens many popups in one script and writes into each one, blocking them is slow and fragile. Each popup that can reach its opener holds the opener until a reply comes back from the browser, and only then is the popup closed. In a burst, the opener stalls popup after popup, and it may not reach the end of its script in good time. What is wanted: every such popup is blocked and closed promptly, and the opener runs its script to the end and keeps responding. Neither a popup's own address nor anything written into it may reach the network.

Today, blockPopup handles a popup that can reach its opener in three steps. It sends Runtime.evaluate with kNoLoadsPolicy to the popup's session. It waits for that reply, or for kGateTimeout. Only inside the callback does it call closePopup and send Runtime.runIfWaitingForDebugger to the opener. The popup is still paused, and it is held together with its opener when they share a renderer. Whether the evaluate reply comes back quickly while the popup stays paused still needs a look. At the very least, every reachable popup costs the opener a full round trip before it moves again, and possibly a whole timeout. In a burst of window.open calls from one script, these waits add up, and the opener crawls. The popup count also grows while it does.

I want to stop waiting on that reply for the close. I will send the evaluate and then call closePopup right away, on the same popup session. The renderer then takes the policy first and the release second, in that order, without any round trip through us. Letting the popup go also lets the opener go on. By the time the opener can write into the popup, the popup's document already allows no loads, so the order still keeps written content off the network. The opener's runIfWaitingForDebugger moves into the evaluate callback. The callback still guards on the QPointer and, if the reply is an error or a timeout, probably fires anyway. That covers the case where the close came first and the popup is already gone. For a popup that cannot reach its opener, nothing changes: it is closed and the opener is sent on at once.

Once the popup is let go before the target has gone, it may ask for its own document. That request lands at the browser-wide document gate in onDocumentPaused. Right now the gate would treat any popup target as known and let it through, which would leak the popup's own address. So I will look up the Popup by targetId once. If it is decided and cancelled, I will fail the request with failRequest. The same lookup then feeds the known check, replacing the separate any_of. Popups that were allowed, or are still undecided, keep their current path.

The edge cases are these. The renderer must keep the two commands in the order they were sent on one session. A popup opened with an empty address still gets the document write. A reply that arrives after the browser object has been destroyed is already covered by the QPointer guard.

The test should open a dozen popups in one script, some blank and some with an address, and write an image and a script into each. It should check that every decision is blocked and that the opener sets a flag at the end of its script and still answers. It should also check that only the first tab and the opener remain, and that no request matching the burst prefix is ever seen.